A response status line whose code has a leading zero, such as "HTTP/1.1 020 OK", should be refused as malformed, with no status code taken from it. A three-digit field that is not a real status code should not pass for one.

The response-head table already checks that "HTTP/2 200" and "HTTP/1.1 2x0 OK" are refused. A code like "020" is three characters and all digits, so a check based only on length and digit characters would probably let it through as status 20. Nothing that small is a real HTTP status, and the code's first digit is its class, which has to be 1 to 5. I still need to read the status-line parser to confirm how it treats this case and, if it accepts it, change it to validate the leading digit rather than only the field's width.

The new table row should pin the result: the head is not accepted, the reported status stays 0, and the final flag is false, the same as the other malformed status lines. The existing rows that must keep passing include "HTTP/1.1 100 Continue" followed by "201 Created", and an ordinary 200.